The hidden-singles-in-columns test case claims square 73 is the only place in column 1 for both an 8 and a 9. But its 8 sits in block 7 with square 73, so 8 can never go there. The case should really test two competing hidden singles.

The case fills column 1 with 1..7 at squares 1 through 55, which leaves squares 64 and 73 empty. It then puts an 8 at square 66 and a 9 at square 67 in row 8. Square 66 is in row 8, column 3, inside block 7, and square 73 is in the same block. So the 8 already rules square 73 out for 8. Only the 9 is a real hidden single there. The expected result of square 73 holding 9 probably still comes out, but for the wrong reason. The comment's "larger digit stays" tie-break is never exercised.

I want the 8 and 9 to stay in row 8, so square 64 loses both digits, and to be outside block 7. Squares 70 and 71 are row 8, columns 7 and 8, which are clear of block 7 and of column 1. With them, square 73 becomes the only spot in column 1 for both 8 and 9. The expectation stays square 73 holding 9, which pins down the tie-break. I also reword the comment to say the 8 and 9 lie outside block 7.